The public VelmoraClient has no callback-based way to start widget appearance and widget content loads. The coroutine tasks exist only in the internal ClientCore. Callers need completion-callback methods for both loads, matching how the client's other operations are exposed, so that the widget data can be reached from the public API.

Right now ClientCore::loadWidgetAppearance returns a task producing a JSONValue::Object, and loadWidgetContent returns a VelmoraWidgetContentSnapshot. Both live in velmora::detail, so a VelmoraClient user cannot drive them without reaching into internals. The other operation files get the same treatment: each gains a VelmoraClient::…With(Core, Done<T>, args…) entry point that hands off to detail::startOperation with a lambda calling the matching ClientCore method. I'll follow that pattern here rather than writing coroutine-to-callback glue by hand. That keeps lifetime handling and error delivery in one shared helper, included from client/operation_entry.hpp.

Neither widget operation takes arguments, so the lambdas capture nothing and need no mutable. I'll define both in a velmora namespace block after the detail namespace in this file, next to the core methods. The declarations in VelmoraClient's header probably still need adding or checking so that Done<JSONValue::Object> and Done<VelmoraWidgetContentSnapshot> match. Tests should confirm that each callback receives the core's result, and that a failure in the core task reaches done as an error rather than being dropped.